Text streams take ownership of the file they read, so the file closes whenever the stream goes away, and callers cannot keep the file open or control its lifetime themselves. The caller should own the file, and the byte source should only read it.

Right now FileBytes takes a platform::InputFile by value and moves it into FileByteSource, which holds the file as a member. Destroying the source therefore closes the file, and that ties the file's lifetime to the stream built on top of it. A caller like the benchmark's OpenText has to go through a separate close step and can't keep the file itself. I want the caller to hold the file, probably as an optional that gets filled from InputFile::Open, and to hand the reader a reference to it. Read and Seek still just forward to the file.

The smallest way to do this is to store a reference in FileByteSource and take platform::InputFile& in FileBytes. The obvious cost is lifetime: the file must outlive the source. I'll put that requirement in the header comment. Callers of OpenTextStream and FileBytes need to be updated to pass an lvalue they own, and any code that relied on the stream closing the file still needs a look. A test should check that reads go through a file the caller owns, and that the file is still usable after the source is destroyed.